A rewrite pass goes over many stored files, and most of them are small. Today every file is read into a freshly allocated buffer that is thrown away once that file has been rewritten. On passes over large numbers of pages, this per-file allocation and copying is wasted work. I want reading stored files during a pass to stop paying for a new buffer on every small file. Memory must not grow without bound when an occasional large file shows up. Rewriting results, the check of kept items against the file's size, and error reporting must stay exactly as they are.

Right now RewriteStored declares a local std::string named original and fills it with ReadWholeFile(path). That string is passed by const reference to the rewrite callback, which is either Rewrite with the address and items or RewriteStyleSheet. It is also compared against the kept stamp's Size to decide whether the kept items still apply. Each call therefore allocates a buffer the size of the file and frees it on return. Over a pass of mostly small pages, that is a steady churn of allocations, each one followed by the read writing over the whole buffer.

My plan is to keep one buffer on the rewriter, a mutable std::string member, and read small files into it. The buffer only ever grows. It is never cleared, so after the first few files it is large enough and later reads need no allocation. To stop one huge file from pinning that much memory for the rest of the pass, I set a limit of 256 KiB. Anything larger goes into a local string owned by the call and is freed on return. A helper opens a TFileStream, takes its Size, picks the target buffer, grows it if needed, and returns a string_view over the bytes that Read actually delivered. Because the view's length comes from the read count and not from the buffer size, stale bytes left over from an earlier, larger file never show through. The stamp check on original.size() also keeps comparing real bytes read. I choose this over reusing one buffer for every file, which would grow without bound, and over clearing or shrinking it each time, which would bring the allocations back.

Since original becomes a string_view, the callback signature changes to take std::string_view. That applies to RewriteStored's declaration in the header and to the three lambdas in RewriteFile (both overloads) and RewriteStyleSheetFile. RewriteStyleSheet already takes a string_view. Rewrite probably accepts one too, but I still need to check that. I also need to check that nothing later in RewriteStored, or inside the callbacks, holds onto the view beyond the call. The room's bytes are overwritten by the next small file.

The shared buffer makes RewriteStored non-reentrant on a single rewriter. If two threads ever rewrite through the same instance at once, they would overwrite each other's bytes. That use still needs a look; so far, pass-level sharing is the intent. An empty file yields an empty view. A file that shrinks between Size and Read yields a shorter view, which the stamp comparison then treats as it treats any size mismatch.

Tests should pin several things. First, reading a small file after a larger small file gives exactly the second file's bytes, with no trailing remnants. Second, a file above the limit rewrites correctly and the shared buffer does not grow to its size. Third, an empty file works. Fourth, kept items are still discarded when the stored size differs. Finally, stylesheet rewriting through the file path produces the same output as before.